During a long scan the main window gives no sign of progress once it is out of sight. A "MinimizeToTray" setting exists, but minimizing only sends the window to the taskbar. I want a notification-area icon that shows a scan is running and whether it is paused, and a menu on that icon to start or stop a scan, pause it, restore the window and exit. Exit must still ask about a running scan. The dock or taskbar should show scan progress. With the setting on, minimizing should hide the window to the icon. Where no notification area exists, minimizing should behave as usual.

TMainForm today owns the scan lifecycle in a few places. ActionStartScanExecute starts the controller and enables Pause. ShowPaused swaps the Pause/Resume text and icon. ScanFinished stops the preview and calls scan_->Done(). On each TScanController::ProgressShown it only repaints the status bar and re-emits ProgressShown. Nothing outside the window hears about any of this, and the form does not override changeEvent, so a minimize is left to Qt and never looks at settings_->MinimizeToTray.

I'll put the icon, its menu and the dock progress into one TTray object that the form creates after TFileActions and TProjectFiles. I'll pass it startStopTool_ and actionPause_ so its menu mirrors the same actions and doesn't duplicate their logic. The form then tells it about state changes: ScanStarted right after scan_->Start, SetPaused from ShowPaused, ScanEnded after scan_->Done(). I prefer these explicit calls to having TTray subscribe to the scan controller, because the form already decides when a scan counts as started or paused. In the ProgressShown handler I'll turn progressBar_'s value into a percentage, value*100/maximum. I'll guard against a zero maximum by sending -1, which means "no progress". I'll expose Tray() so tests can reach it, and declare the member and changeEvent override in the header.

Exit from the tray menu must not bypass the stop-scan question. So TTray emits ExitRequested, and I connect that to QWidget::close, which runs the existing closeEvent path. The tray probably has to restore the window first so the question box is visible. For minimize-to-tray, I'll override changeEvent. On a WindowStateChange where isMinimized() is true and MinimizeToTray is set, it posts HideWindow through a zero-length singleShot timer. Hiding inside the state-change event itself tends to fight the window manager, so I wait until the state has settled. HideWindow should return false and leave the window alone when no notification area exists. Otherwise the window would vanish with no way back.

The test should check the menu items and their order, and that Pause is disabled while idle. With a scan held at the pause gate, it should check that the icon turns, the first item reads "Stop Scan", and the first dock progress value is 0. Exit during the scan should bring up "Do you want to stop the current operation?", and answering No keeps the window open and the scan running. After the scan ends the icon stops turning, the tooltip is back to "Sonvera", and the last progress value is -1. Finally, with no notification area, minimizing with MinimizeToTray on must not hide the window.